The game redraws every square of the well in every frame, even though the settled grid only changes when a piece locks or rows are cleared. We want the unchanged grid reused from the render target so each frame issues far fewer draw calls. The test double of raylib must support this, so tests can check exactly which pixels the window ends up showing.

Right now the fake raylib records draw calls, key state and a few rlgl calls: batch flushes and turning colour blending on and off. The frame code is about to copy the well's pixels between the window and the Game's render target with framebuffer blits. It will ask rlGetVersion whether blitting is available at all, since OpenGL ES 2 has no blit. It also needs the render size to place rectangles, because GL counts framebuffer rows from the bottom. The fake currently has no GetRenderWidth, GetRenderHeight, rlGetVersion, rlBindFramebuffer, rlDisableFramebuffer or rlBlitFramebuffer. Without them the code will not link against the fake, and the tests cannot follow a copy.

I'll have GetRenderWidth, GetRenderHeight and rlGetVersion return fields from state(). Those are renderWidth, renderHeight and glVersion, which probably still need adding to the fake's state struct with sensible defaults. Tests can then set a GL version where blitting is unavailable and check that the game falls back to drawing. The binding and blit calls only need recording, with every argument stored as a double, the same as the other calls. The drawing test then replays the calls itself. It tracks the read and draw framebuffers, requires each blit to copy pixel for pixel and whole squares only, and requires a flush before any blit from the window. Finally it rebuilds which squares the window shows, so frames that copy the grid back match frames that draw it.